Several test sources for the settings dialog, settings tree, catalog and shell do not follow the project's formatting style. Include lists are out of order, long argument lists wrap in the wrong places, and data-driven test rows and long conditions are laid out by hand. Running the formatter over these files produces a diff every time, which adds noise to reviews and hides real edits. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that later changes show only real edits.

Right now the settings dialog test file is hand-formatted. The header for the settings nodes is included after the settings form header instead of in alphabetical order. The fixture's calls to AddFloatTableNode and AddComPortNode break before the column limit would force them to. The `_data()` functions put several string literals on one line. These include floatEditorTakesCommaAndPoint, rejectedInputIsMarkedAndKept, directoryEditor, fileEditorBrowse, fileDialogFilter, tableCellOutOfRange, portNotInListIsKept, comIntegersAllOrNothing and infoFrameText. The long visibility condition in layoutOfEveryGroup ends its lines with `||`. None of this is wrong in behaviour, but it is not what the project's formatter produces, so any run of the tool rewrites these files.

The fix is to run the formatter on the files and keep its output. Several style rules are visible in what it produces. Includes are sorted within each block. Arguments are packed up to the column limit before wrapping. Binary operators go at the start of the continuation line. Between two adjacent string literals in a `<<` chain the tool inserts a break, which is why each QTest::newRow row turns into a vertical stack. Rows where a non-literal sits between the strings, like the integer columns in tableCellOutOfRange, keep more on the first line.

I could hand-tune the data rows to stay one-per-line and wrap them in format-off markers. That would keep the tables compact, but it adds markers that every later editor has to respect. It also defeats the point of letting the tool own the layout. I'll accept the taller data functions and not fight the formatter. The same pass probably belongs on the sibling tests that have the same problem. These are the settings tree test, with its reads_data rows and AddFloatTableNode call, the catalog defaults_data rows, and the shell test, whose include blocks need sorting. That keeps the whole suite consistent in one go.

The include reordering is the only part that could change compilation. The settings nodes header now comes before the frame headers, and in the shell test several project and Qt headers swap places. If any header relied on something included before it, the build would break. So I need to build every touched test target and check that each reordered header compiles on its own. The adjacent-literal concatenation in the "both bad" row of comIntegersAllOrNothing must stay one expected message with the same text. The formatter leaves those lines untouched, so the joined string is unchanged.

Nothing else in the code has to change. No test names, row names, column types or expected values move. The removed and added rows carry the same tag strings and the same values in the same order, and the fixture calls keep the same arguments.

For verification, the existing tests are the check. After the change, the full suite should build and run with the same set of data rows and the same outcomes as before. Running the formatter again over these files should produce no further edits. That is the real guard that the files now match the style and won't churn on the next formatting pass.